The measurement keeps its stored values only when nobody changed the receiver's settings while it ran. Today the receiver wrapper cannot tell this program's own setting changes apart from changes made elsewhere, such as at the front panel. So a measurement cannot see that only its own set-up moved the settings. Each successful settings change made through the wrapper should count as the program's own.

Today many wrappers on the receiver, from SetCorrection and Tune to SetMarker, go through Reported; Setup goes through Asynchronous. Reported hands the call to the driver and checks its errors, and does nothing else. So nothing records that this program just changed the receiver. The measure process now takes its settings mark before calling SetDemod. It needs to know which changes after that mark came from its own set-up. I add a Changing template that calls Reported and then CountOwnChange. I do not put the count inside Reported, because SetMarker, SaveState, GetState and the trace reads also pass through Reported and do not alter settings.

Since CheckErrors probably throws or stops on failure, the count goes up only when the call succeeded. Setup and Preset are asynchronous, so I count them only when Asynchronous reports that they are done. The setters I switch over are SetCorrection, SendAmpCorrection, ClearAmpCorrection, SetUsePreamp, SetMaxHold, RestoreState, SetState, SetDemod, SetContinuousSweep and Tune. Tests should pin down two things. A successful Changing call raises nGetOwnChanges. A failed call leaves the count unchanged.